When a roster sheet is printed (for example with --print-pdf), number cells are drawn with the same text handling as ordinary text. They can then come out broken or unreadable instead of whole in their cells. Printed numbers should appear whole, as the sheet itself shows them.

In DrawPass every cell's text goes to DrawTextBlock with one flag: kTextWrap when the cell style asks for wrapping, otherwise nothing. The cell type is never consulted, so a numeric value is treated as plain text. It may wrap across lines in a wrapping style, or be handled in whatever way DrawTextBlock treats text that overflows, which probably is how numbers end up split or shown as marks. I want number cells to take DrawTextBlock's number handling. So I look up F1Book->CellType(r, c) and pass kTextNumber when the type is kCellNumber. I take the absolute value because the type can apparently be negative, and I only care about its kind. Number flagging takes precedence over wrap, and non-number cells keep their wrap-or-nothing behaviour. That needs cstdlib for std::abs.

The test should print a real sample roster through the print device, collect every TextItem on every page, and measure each with the printer's DPI. It should check that each text ends within its clip, that none consists only of '#', and that more than maxRow texts were printed whole.